The language table has no text for an auto-gain menu entry, so the application cannot label that menu item in German or English. Add a translatable label for an "Auto Gain" menu item so it shows properly in both languages. The string-table tests must keep checking that every entry is filled and that switching language is complete.

The test enumerates every string of TFormSprache through allEntries, which pairs each entry's name with a pointer to its QString. It asserts that there are exactly 162 entries, that all of them are empty before filling, and that FillGerman and FillEnglish write each one. The language-switch test expects 162 - 9 entries to differ between the two languages. Once the form gains a new Menue entry, sAutoGain, the enumeration has to include it. Without it, the fill check skips the new text and the hard-coded count no longer matches the real table.

I add E(Menue, sAutoGain) next to the other Menue items and raise both counts to 163. I keep the shared-text count at 9, which means the German and English labels must actually differ. If both languages used the same wording, the expected difference count would be wrong. The form header and both Fill functions also need the new member and its two translations. The tests should then confirm that the new text starts empty and that both Fill functions set it.